Some C++ sources in the project do not follow the project's formatting style. In the dump receiver window, the setup of the "User as List" and "Card as List" buttons is wrapped one way. The save-capture call is left as one long line that runs past the column limit. Bring this file in line with the formatter so the code reads the same everywhere and running the formatter yields no spurious diffs.

In DumpReceiverWindow::buildControls the useUser_ and useCard_ assignments break after the second argument and align the tooltip under the first. The neighbouring buttons are wrapped differently: done_, save_ and close_ sit on one line, while useTemp_ is split after its caption the same way. In saveCapture, the line that builds the error string from writeFileAtomically, dumpFileBytes, c->kept(), ctx_.engineSettings.sysDly and *consent is a single line that is clearly longer than its neighbours. What the formatter wants here is to break after the assignment and indent the whole call on the next line. Hand-tuning the wrapping would only drift again, so I take the formatter's output as it is. That includes keeping useTemp_ the way it stands, because its call does not fit after the break either.

This is purely cosmetic. No arguments, strings, object names or control flow change, so the button captions, tooltips and the consent and error handling in saveCapture behave exactly as before. Other sources get the same reformatting in the same pass. No new test is needed: the existing window tests should pass untouched, and a formatter check on the tree is what should stay clean afterwards.